When a player is told to quit, whether by window close, ESC or SIGTERM, it often lingers. A quick ESC tap between frames can be missed, and closing the window makes the program wait for the driver to finish a frame nobody will see, which is slow on a software rasteriser. Quitting should be prompt and reliable. The player should also report its window size, sample count, fullscreen state and any display scaling when it opens, so the multisampling actually obtained can be checked.

Right now the run loop decides on ESC by reading SDL_GetKeyboardState as the last event poll left it. A tap that goes down and up before the next poll never shows up there. The window code now filters key events out of the queue and records an ESC keydown as it arrives, so the loop should ask escapePressed() instead. That catches a key that is held and also one tapped at any moment since the previous frame. On shutdown, closeWindow resets ownedWindow, and deleting the GL context forces the driver to finish drawing the last frame. For a player whose process ends right after run, that is wasted time. So when windowEndsWithProcess is set, I hide the window, hand it to keepForLifetime and return early, letting the process's end clean it up. Other users of the class keep the reset unless they set the flag, because its default is false.

In openWindow, when verbose is on, I print one line of the form "Window W x H, N samples", adding ", fullscreen" when it applies. If scaledToDisplay is set, it also prints the size from SDL_GL_GetDrawableSize. I flush stdout, because the test parses this output. The test should check that lumora-player reports the same sample count as the shared test window and that this count is above zero. It should also check that the ms4 player reports at least 4.